The simulator decides whether a channel holder or a card set-up is still alive from what /proc shows of it. A process that sees an empty /proc, or the holder's start time shifted by a time namespace, may then judge a live holder gone and take its channel or set-up over. Live holders must never be taken over, whatever the caller sees in /proc. Also, a bus left in a shared namespace root by an incompatible SDK build must be refused plainly: no device, and one line on standard error naming the root, even without NX4K_DEBUG_OUTPUT.

Today a set-up's owner is a packed InitWord::owner value. Bits 63-62 hold the phase (kPhaseFresh, kPhaseBusy, kPhaseReady). Bit 61 (kStartToken) marks a token that is the setter's start time. Bits 60-32 hold its pid and bits 31-0 its token. The identity is cached in g_identity. When the token is a start time, checking it means reading the holder's start from /proc. A process in an empty /proc finds nothing there, and one in a time namespace of its own reads a shifted start. Either way a live holder can look like a dead process whose id came round again. GaveUp also records that owner word and a sinceNs.

I'm moving identity off /proc entirely. Each process draws a token at its first set-up (g_setUpToken, with a fork's child drawing its own) and counts its set-ups in g_setUpCount. GaveUp then holds setterPid and setUp. Liveness of the pid should come from kill, which works whatever /proc shows. I could keep the start-time path and only special-case an unreadable /proc. But a shifted clock still gives a wrong start and fools that, so a drawn token is the sturdier choice. Because the word's layout changes, a bus written by an earlier build must not be misread. It should be recognised as foreign and refused with words, not taken over or crashed on.

In this file I need two tests, plus an include of namespaces.h for nxtest::InNamespace, nxtest::Prefixed and, probably, nxplat::NamespaceRoot. The first opens DMA channel 0 here, then runs the sim child's "take" role through an EmptyProc prefix. It expects the child to print kStatusDmaUnavailable in hex and exit 0, and then closes the channel normally. If no program can be started with an empty /proc on this host, the test skips rather than fails.

The second test loops over four kinds of foreign state: "smaller", "setting-up", "owner" and "stamp". For each, the sim child needs an "earlier-bus" role that lays out that kind of state, prints "laid out", and holds it until sent "end". I still need to add that role and check what each kind writes. Each round clears the root and recreates it with mode 0700, since other roots are probably refused for looseness. The environment probably drops NX4K_DEBUG_OUTPUT through the bare variable entry, so the message must not depend on debug output. An opener child with standard error piped must produce exactly two lines. The first is "nx4ksim: the simulated bus in <root> is held by an incompatible build of the SDK; builds of different versions must not share a namespace root (NX4K_NAMESPACE)". The second is "nodevice", and the opener exits 0.

Together the tests pin down three things. A live holder is never taken over from an empty /proc. A foreign layout, in any of the four shapes, yields no device and exactly one explanatory line. And the program still ends normally rather than aborting. Related cases in other test files, for set-ups seen through an empty /proc or a shifted clock and for roots shared across pid namespaces, cover the rest of the move away from /proc.